Tests that need SDK definitions build them by hand with std::make_shared, passing every constructor argument and the asset keys in full. SDKs in the manifest database are now held as groups of versions, and they are compared and filtered as const objects, so these hand-built values are long-winded and easy to get wrong. The shared test builders should make SDK versions and SDKs with the same sensible defaults they already use for apps and other groups.

This header already gives the tests short builders for real manifest groups and items: any field not given stays empty, precedence is 0 and the origin is the unknown one. SDKs have no such builders. The database tests create SdkItem directly with an id, a version, an empty string and a QList<ItemKey>. The post-processing tests now need db->sdks to hold SdkGroup objects and compare filters as std::shared_ptr<const SdkItem>. Writing all of that inline in each test would bury what the test is really checking.

I will add sdkItem(id, version, assets, precedence, origin), where every argument after the version has a default. Callers pass the assets as a plain list of ItemKey values (repository name and commit), written as brace lists. The builder wraps each key in a shared const ItemKey, because the constructor probably now expects that, and it passes an empty description. I will also add sdkGroup(id, items), which passes the id as its first two constructor arguments (probably id and name) and an empty string as the third. Both builders return pointers to const, which matches how the database and filters hold SDKs. The file must include the SDK identity header. An SDK with no assets, or a group with no versions, has to work: the new test for duplicate definitions uses empty groups throughout.